When a drawn battle opens with fades on, the fighters who are still standing are already at their home spots from the first frame. Only ghostly fighters who are already down get hidden. There is no entrance at all. Each standing fighter should come onto the field with its own entrance. Ordinary fighters hop in from off the field. Ghostly fighters fade in. The two story characters arrive in light. The entrances should be staggered a little by side position, with some randomness. With fades off, nothing should change. This matters because the opening currently looks static, and the wait before the first action does not reflect any entrance.

Right now StartUnitEntrances walks the battle units and skips every unit that is not occupied or that has Down == 0. That means it only touches fighters who are already down. For those, it sets the body's Alpha to 0 when the character is ghostly: Nature 3, or holding skill 66. A TODO says the entrance effects 156, 157 and 201 wait on the utility effects. Now that those routines exist and are registered in the effect routine table, the stub can be filled in.

First I need a way to pick the entrance for a character, so I'll add EntranceEffectId and declare it in the header. A character with PersonalId 57 or 58 whose Kind is not 3 gets the light entrance. Ghostly characters use the same test as the alpha hiding and get the fade. Everyone else, including an invalid id, gets the hop. I'll compute the ghostly test once in the loop. Down fighters keep their current behaviour, hide when ghostly and then continue.

For standing fighters I allocate an effect. I skip quietly if allocation returns kNoEffect, so a full table degrades to no entrance instead of failing. The effect gets the entrance id, Layer 1, WaitClass 2, the unit as its ActingUnit, and a negative Timer. I expect the effect to count that Timer up as a delay before it starts. The delay is three times the zero-based position within the side, plus RollRandom(7). Attackers count from 1 and defenders from kFirstDefenderUnit. Keeping the delay as a negative timer on a single effect seems simpler than chaining effects, and I expect the existing RunBattleFrames(-2) wait to hold until these effects end.

A hop needs somewhere to hop from. So in EnterDrawnBattle, when FadeOff is not 1, I move each standing fighter's body off the field before the field entrance plays. That is 300 outward, positive X for attackers and negative X for defenders, and 100 up. The hop then brings the body back to its home. Down fighters and bodies that don't carry kBodyEffectId stay put. With FadeOff == 1, StartUnitEntrances returns early, and the body is left at home as well.

For tests, I'll change the FadeOff frame-count test. The extra frames with fades on are no longer exactly 20 + 15 + 1. With three fighters a side, the entrances should take between 18 + 6 and 18 + 6 + 7 frames, since a hop runs 18 times after its delay. Unit tests on the utility effects should check that a hop lands exactly at home from offsets like (300, -100) and (-300, -100). They should also check how many runs the fade, light and reserved ids last when delayed and when not.